When a project is recalled and the plugin resends the multi to the synthesizer, a refused send is not reported. This happens when the open MIDI output takes nothing, for example because sends time out or the MIDI system has stalled. The synthesizer is left without the multi, yet the status line only shows the ports the recall opened. The user needs to see that the multi did not arrive, fully or partly. That warning must stay visible next to the port information and not be replaced by it.

Today the recall in UnserializeState2 calls applyStoredBlock, and that calls resendMultiAfterRecall. The resend shows only two problems on the status line: the worker staying busy, and the job not finishing in time. Each is shown with showStatusText, and the result is a bool that nobody reads. checksumCheckAndSend returns what SendMidiSysex says, but no one counts refusals. Back in UnserializeState2, when several port lines come back, showStatusLines(portsSaid[0], portsSaid[1]) overwrites whatever the resend put on the line. So even the existing warnings vanish behind the port message.

I will count every dump in checksumCheckAndSend as taken or refused, using atomics because it runs on any thread. The resend snapshots both counters before it posts the job and takes the difference afterwards. If any dump was refused, the text depends on whether any were taken: one text when nothing went out, another when only some did. The resend then returns the text it showed, or "" when the multi went out whole. applyStoredBlock passes that string on. In UnserializeState2, a non-empty string becomes the top status line, and the two port lines are joined with a space into the detail, so neither is lost. Only the resend's own result is returned, not the combined status, because the caller needs to know only what the resend said. The branch with no output present never resends, so its string stays empty.

A refusal can add to a late or busy result, and the refusal message wins because it is checked last. The test runs a recall with the mock refusing every send. It expects "Multi not sent: no MIDI went out!" as the text, and a detail starting with the substitute-port line.